Some diagnostic calls to tell in inlistorder put the continuation lines of long concatenated messages at a deeper indent than the project's usual formatting style, so the function does not match the formatter and creates noise in later diffs. Bring those lines back in line with the style, changing no behaviour.

In inlistorder, several messages passed to tell are long string concatenations that wrap across lines. Their continuation lines are indented more than our formatter would produce. This happens in the "repeats" message, in the "cut short: it holds only the header" message whose literal is split over two lines, and in the "is not one of the shares" message. It is purely a layout problem. The strings, the operands and the branch conditions on taken and started are all correct, so nothing in the text users see should change.

The fix is only to re-indent the continuation lines to where the formatter puts them, so that running it leaves the file unchanged. Hand-tuning some other alignment would just be reverted by the next format run. The adjacent literals "...stopped before " and "its first recording was done?)" must stay adjacent, so that the compiler still joins them into one message. There is no new behaviour to test. Existing tests that check these message texts should still pass as they are, and a formatter check over the file is the meaningful verification.